Building a conversion tune reads and writes a single global working style. It checks the triplet beat there and packs the chord list into that style's harmony structure. Each composition should instead use and fill its own style. Then one tune's conversion cannot disturb another's, and the chord data ends up in the style that belongs to that composition.

At present BuildConversionMaterial takes its triplet flag from WorkingStyle.basicBeat == 3, under StyleRecordMutex. It then packs the chord list with PackChordList into a span over WorkingStyle.harmonyStructure and gets chordTicks from PackedTicks. The Composition is already passed in, and the rest of the project is moving style access onto composition.style: the chord-buffer code, the ChordRecord constructor, and the effects that now take a MusicStyle. So this file should read and write composition.style the same way, and the header comment should say "the composition's style".

I keep the mutex around both accesses for now. Whether it is still needed for per-composition data probably depends on whether other threads touch composition.style, and that needs a look. A test should convert one tune with a triplet (basicBeat 3) style and check two things: the composition's harmonyStructure gets the packed chords, and the global working style stays unchanged.